When the organ text has other text on the same line as a `<ranks>` or `</ranks>` tag, editing loses that text. It should be kept, on a line of its own next to the regenerated section. Then edits never silently drop content that sits outside the rank table.

Today `run_edit` loops on `copy_until_ranks`, which hands back the `<ranks>` line only so its `crlf` flag can be reused. It then calls `read_ranks`, `apply_all_settings` and `write_ranks`. `read_ranks` returns 0 once it reaches the closing tag and throws that line away. Whatever sat before `<ranks>` on its line probably goes the same way, and whatever followed `</ranks>` certainly does, since `write_ranks` emits a fresh section. I'll give `read_ranks` an optional `end_line` out-parameter so the caller can see the closing line. Passing nullptr keeps any other caller unaffected. I'll add `write_beside_tag`, which writes leftover text followed by the section's line ending, but only if the text isn't all whitespace. That way ordinary files, where the tags stand alone, come out byte-for-byte as before.

Rather than grow `run_edit`, I'll move the whole loop into `edit_organ_text`. It returns 0, or `ExitPrematureEnd` when a section never ends or a settings pass fails. A read error still just ends the input, and `run_edit` keeps telling that case apart through `input.failed()`. Moving the loop also lets `run_edit` drop its rank and settings includes. Tests should cover three cases. First, "x<ranks>" should give "x" on its own line before the section. Second, "</ranks>y" should give "y" on its own line after it. Third, beside text that is only whitespace should add nothing. Each of these should be checked with both CRLF and LF endings.